The server today is a thin wrapper around an HTTP library. It takes only a listen address and a maximum body size, always serves plain HTTP, and offers no control over slow or idle clients, connection counts, header size or repeated failed logins. It also cannot report its version. Operators running it exposed to many clients need those limits and optional TLS. They also need the process to hold as many open connections as the system permits, and a way to ask the binary which version it is. Its startup message should state the scheme actually served.

Right now serve() opens the data folder and builds an HttpService::Limits carrying only maxBody from the command line. It hands that to HttpService, which binds, runs and stops itself. HttpService owns the socket side through the HTTP library, so every connection concern (timeouts, counts, per-address caps, header size) would have to be bolted onto that class. The startup line always says http://. The command dispatch in main knows Help and Invalid but has no way to print a version.

The cleaner split, and the one HttpService's new header already commits to, is that the service knows nothing of sockets. It routes a request and answers it, with beginUpload/finishUpload/refusedUpload around the streamed body. A separate HttpServer owns listening, connections, threads and the limits. So in serve() I build a LoginThrottle from line.throttle and pass it into HttpService along with line.limits.maxDocument. Then I wrap the service in an HttpServer given line.limits. bind, run and stop move from the service to the server, and the signal handler now captures the server rather than the service. When line.tlsCertificate is non-empty I call useTls with the certificate and key. The startup message picks https:// or http:// from server.tls(), and keeps the existing bracketing for IPv6 hosts. I could have kept growing HttpService::Limits, but it mixes document size with transport policy, and CommandLine already gathers the transport settings into one ServerLimits.

Every connection costs a descriptor, so with a connection cap the default soft limit becomes the ceiling first. Before anything else, serve() raises RLIMIT_NOFILE's soft value to the hard value. It does this only when getrlimit succeeds and the soft value is lower, and ignores a failing setrlimit, since running with the old limit is still usable. For the version mode I print "quorvane-server " followed by KEYCRATE_VERSION to stdout and return 0. That macro's name is unclear next to the program name, and I need to confirm it is defined by the build for this target.

CommandLine must also gain the Version mode and the new option table, which it is getting. Tests should pin the following: the version mode prints one line and exits 0; the listening message says https only when a certificate was given; stopping on SIGINT or SIGTERM still reaches server.stop() and logs "stopped"; a bind failure still prints the cannot-listen message and returns 1. Whether TLS needs both certificate and key given together is probably checked in CommandLine, and that still needs a look.